The browser panes still use more memory at idle than they need to, and only the renderer process limit is set for the web engine. The app should also trade script speed for a smaller renderer and drop the idle unsandboxed zygote. Any engine switch the member supplies themselves, in the environment or on the command line, must still take precedence.

Right now main() patches QTWEBENGINE_CHROMIUM_FLAGS inline, before the application object exists. It adds --renderer-process-limit=1 when the variable does not already contain that text. The check is a plain substring contains, so something like --renderer-process-limitless would wrongly count as the switch being present. It also ignores switches passed on the command line after --webEngineArgs. Adding more switches to this inline code would repeat the same fragile check each time. I'd rather move the logic into a static BrowserPane function that takes the given flags and the arguments and returns the merged string. main() then just writes the result back before chooseDrawing and QApplication, since the engine reads its switches only once.

That function should trim the input and match each switch exactly, either as the bare name or as name=value. It checks both the flag words and the arguments, and adds --renderer-process-limit=1, --js-flags=--lite-mode and --no-unsandboxed-zygote only where each is missing. The zygote switch is skipped when --no-zygote is given. Tests should pin down:
- the output for empty input and for trimmed input;
- member values that win;
- switches given only as arguments;
- the --no-zygote case;
- lookalike prefixes, which must not count;
- idempotence, so running it on its own output changes nothing.